When a document has never been saved, its preview is written as temp.html into the folder the program was started from. That folder may be shared or writable by others, so the preview can be read by other users, or a file someone else placed there can be shown instead. Preview copies of saved documents are also written with default permissions, so they can be more readable than the document itself. Previews of unsaved documents should go somewhere only the current user can reach and be cleaned up at exit. No preview copy should be readable by anyone who cannot read the original.

Right now `previewFileOf` takes `startupFolder_`. When `doc.FileName` is empty it uses that folder, and otherwise it uses the document's own folder. `writePreview` then calls `WriteDocumentFile`, which has no say over permissions, so the copy gets whatever the process default gives it. Two things go wrong. An unsaved document's text ends up in a folder I don't control. And a saved document kept private can get a temp.html beside it that other users can read.

For the unsaved case I'll create one private folder under `QDir::tempPath()` with a `webtrel-XXXXXX` template. A function-local static `QTemporaryDir` does this: it is made on first use, only the owner can enter it, and it is removed on exit. Just tightening permissions inside the startup folder isn't enough, because a temp.html placed there by someone else would still be in the way. A fresh temporary file per preview doesn't fit either. Saved documents have to preview beside themselves so relative links resolve, and keeping the single name temp.html keeps both cases alike. With this, `previewFileOf` no longer needs `startupFolder_`. I should check whether that member is still used anywhere else.

For permissions, the copy should take `original.permissions()` when the document has a file that exists. If there is no file name, or the file has vanished since it was opened, it should fall back to owner read and write only. That needs a writing routine that accepts permissions, `WritePreviewFile`, in the document-file code. It must apply them even when temp.html already exists from an earlier preview, since an old copy may carry looser bits.

A test should pin down several things. An unsaved preview path lies outside the startup folder, in a folder only the owner can access. Repeated previews reuse that same folder. A saved document with restrictive permissions yields a copy with identical permissions. A document whose file was deleted yields owner read and write only. Overwriting an existing, more open temp.html leaves it with the intended permissions.